Where both gaps of a shape are wide, the five-charge deviation check skips the converged solve. It relies on the claim in FiveChargeDeviation.h that the five-charge Ze and Zo are already close there. Nothing tests that claim. The calculator's accuracy warning now says nothing in that region, so a wrong claim would hide a real error from users. A regression check should measure the claim across the practical range of shapes with the converged solver.

Today fiveChargeDeviation(solver, sd, dd) works out the gaps with shapeGaps. When the core gap is at least kWideCoreGap and the shield gap at least kWideShieldGap, it reports wideGaps and does not run the converged solve. The existing Deviation tests check a few named shapes, one of them GapTooNarrow, but none covers the wide region as a whole. Since the claim is about a region, a handful of points would not pin it. I want a scan: sd from 0.02 to 0.9 in steps of 0.022, and dd from 2.05 up to 1000 by a factor of 1.19, so large spacings get covered without thousands of points. At each point I filter with the same shapeGaps thresholds. I also expect fiveChargeDeviation to report wideGaps there, which ties my filter to the function's own. Then I compute Ze and Zo directly through TQol_COAXMath1's zCalcZeAt and zCalcZoAt, since the deviation function gives no figures there, and compare them with solver.solve.

Each solve must come back with an empty error, asserted with the point printed so a failure is easy to place. The relative difference of Ze and Zo must stay under 4e-5. That is probably far inside any notable deviation that would warrant a warning. Finally I require more than 1000 scanned points, so that a change to the thresholds or the loop bounds cannot empty the scan and pass trivially. The test needs std::fabs, hence including cmath. Running that many converged solves costs some time, which I accept for a regression pin.